Today the tool keeps what it knows about its options in several separate places. The parser has its own lists of list, value and flag options. Each command carries its own list of the options it accepts. The help text has a hand-written options section. These lists can drift apart, so an option might parse but be refused, or be documented but missing. I want one description of the options that drives the parser, the per-command check and the help, so they always agree. I also want `--help=roff`, which asks for the help as roff so a man page can be produced from the same source.

Right now the parser finds options in three private tables: kListOptions, kValueOptions and kFlagOptions. Each row pairs an option name with a pointer to the Options member it fills. A template Find walks one table at a time. ParseOptions tries the list table first, then the value table, then the flag table. For a match it pushes a value onto the vector, fills the optional once, or sets the bool, and records the name in command_options. Separately, the command table gives each command a vector of option names it takes, and the help string spells the options out again by hand. Adding or renaming an option means touching all three, and nothing checks that they agree.

The cause is that there is no single source for what an option is. The member pointers are kept in one place, the per-command lists in another, and the prose in a third. So I am moving everything into one shared option table in its own header. A row carries the name, and it may carry a pointer into Options as value_member, list_member or flag_member. It also records which commands take the option, and probably the help text. The command dispatcher asks the same table through TakesCommand and TableCommand, so the per-command vectors in kCommands go away.

In this parser, Find becomes ParsedRow. It walks kOptionTable and returns the row whose name matches and which has at least one member pointer. The member-pointer check matters. The table will also hold rows the parser treats specially, such as --precision, --masses and --solvate, and those must not be caught by the generic branch. That is also why the generic branch stays where it is: after the special cases for help, version and precision, and before --solvate. Inside the branch, the order is list, then value, then flag. A row should set only one pointer, and the table needs to be checked for that. The once/flag/take_value helpers and the push onto command_options behave exactly as before, so duplicate-value and stray-value errors stay the same.

I considered keeping the three typed tables and adding a command mask to each. That would still leave the help text separate. It would also make the dispatcher search three tables to answer one question. A single row type with three optional member pointers costs a couple of null checks and gives one place to look.

`--help=roff` has to be handled before the plain --help case, because flag() refuses an inline value. When there is an inline value, I accept only "roff" and otherwise throw "--help takes no value but 'roff'". With "roff" I set both help and help_roff. Plain --help and -h still go through flag. The default precision moves to kDefaultPrecision in the options header, so the generated help can state the default without repeating the 4. The code that prints help has to switch on help_roff, and it still needs a look.

Tests should pin these down. Every option that parsed before still lands in the same member. A repeated value option still errors. A flag given =x still errors. --help=roff sets help_roff. --help=man errors with the new message. Plain --help leaves help_roff false. Each command accepts exactly the options its old vector listed, for example comp accepting --solvate and mass accepting none of the table's command options.